Search masks now hold UTF-8 text, but the query sent to the search service still percent-encodes those raw bytes. The service's script reads Windows-1252, so umlauts, dashes and letters like "Č" reach it garbled, and "ß" is no longer turned into "ss". Queries should carry Windows-1252, with letters outside it in their nearest form ("Čapek" as "Capek"). The form should keep the text as typed.

Today `CleanMaskValue` trims the value and replaces the single byte `"\xdf"` with "ss". That only matched while mask text was Windows-1252. With UTF-8 text, "ß" is a two-byte sequence and the byte `"\xdf"` no longer stands for it, so the replacement has to look for the UTF-8 "ß" itself. `BuildQuery` passes each field through `WithLeadingWildcard` and then `EncodeQueryValue`, which percent-encodes whatever bytes it gets. A UTF-8 "ü" therefore leaves as two escaped bytes, and a Windows-1252 reader sees two wrong characters. The fix belongs at the query boundary, not in the cleaned mask. The form should go on showing "Čapek|Stanisław – Müller", and only the value sent to the service changes.

I'll fold the conversion into the per-field helper, renamed `QueryValue`: the wildcard first, then `Utf8ToNearestCp1252`, then `EncodeQueryValue`. ".*" is ASCII, so the order is harmless, but doing the wildcard on the UTF-8 text keeps the '%' check simple. I use the nearest-form conversion rather than one that writes "?" for characters outside Windows-1252. A "?" would never match the service's entries, while "Capek" or "Stanislaw" probably will. Windows-1252's own characters such as "–" and "ü" must pass through as their single bytes. The query test should pin a row typed as "Čapek" and "Stanisław – Müller" to `?a=Capek&b=Stanislaw%20%96%20M%fcller`. The existing "ß" row should be retyped in UTF-8 and still give "Grossss".